Writing a report to a hidraw device can hang for several seconds inside the kernel, whatever the descriptor's flags. During that time our own write time-out and a Close() from another thread have no effect. A stuck write should be given up promptly, and closing the device should end a waiting write at once.

The connection interface lets a caller poll on WriteTarget() and then call TryWrite(), which assumes a write either completes or returns would-block. On a hidraw node that assumption fails. The write sits in the kernel until the device takes the report, bounded only by the USB driver's own time-out. So CHidDevice::Transfer cannot enforce its time-out, and a cancel cannot interrupt the write. Non-blocking flags do not help here.

I intend to let a connection start a write in the background and answer kHidWouldBlock. WriteTarget() then waits for that write to end, and the next TryWrite() returns its result. The interface also needs a way to say the write is no longer wanted. I will add a virtual AbandonWrite() with an empty default, so connections whose writes never block, such as sockets, need no change. Its contract is that the result of the abandoned write is dropped and the next write starts only once it has ended. Transfer should call it when a write gives up with a result of 0. On the hidraw side, the writer thread may outlive the connection, so the descriptor must be shared and closed by whichever owner finishes last. The tests should check three things: a stuck write times out after about one second, a write queued behind it returns at once on Close(), and the abandoned report is still delivered once the device reads again.